When a test program is killed, for example on a timeout, or when the test harness itself dies, the processes it started with fork, such as the program under test and the private display server, keep running as orphans. Those children should exit together with their parent so they do not pile up or hold resources.

Right now ChildProcess forks and the child sets up its pipes with dup2 before going on to run the program. PrivateDisplay forks a display server in the same way. Neither child is tied to the parent's lifetime. If the parent is killed with a signal it cannot catch, its destructors and any cleanup never run, so nothing kills or waits on those pids, and they are reparented and left running. Sending signals from the parent cannot help here, because the parent is the process that died. Having the kernel deliver a signal to the child when the parent goes away is the fix that needs no cooperation from the parent.

My plan is to call prctl with PR_SET_PDEATHSIG set to SIGTERM as the first thing in each fork child, which also means including sys/prctl.h. SIGTERM gives the program or display a chance to shut down cleanly. It has one catch: the signal fires when the parent thread exits, not only the whole process. A test should kill the parent and check that the forked child goes away as well.